The shared fonts OFONT, BTN_OFONT and MENU_OFONT are declared separately in several headers and source files, including the reports module. Each copy names the same runtime variable, which duplicates definitions and is confusing. They should be defined in one place that every screen uses.

Right now this header declares OFONT, BTN_OFONT and MENU_OFONT as rt::Var<gui::FontP>. Another header declares OFONT and MENU_OFONT again. The companies header repeats BTN_OFONT, an anonymous namespace in one source file has its own MENU_OFONT, and the reports namespace keeps a BTN_OFONT as a FontVar. All of these name the same runtime variable, so they probably meet at run time. Still, every file picks whichever declaration it happens to include, and clashing or ambiguous names are likely whenever two of those headers end up together.

I'll move all three into a single header, launcher/helpers/fuentes.h, in a utileria namespace. I'll include it here and drop the local copies. Every use then needs to say utileria::: the user, company, printer, preview and report screens, and TPreview's and TReport's reports::BTN_OFONT. The preview calls .value().as<gui::TFont>(), so the new declaration has to support that just as reports::BTN_OFONT does. A build that compiles cleanly confirms no stray references remain. Behaviour should not change: the preview bar still gets the Arial Black button font.